ISOBuilder still exposes a long list of disc-burner methods that do nothing: they zero their output and return S_OK, or start a job that can only report "unavailable". These include the write-speed queries, the media-empty and rewritable checks, eject, the session queries and session closing, erase, AllowMedium and isRealBurnerDevice. Callers can't tell these placeholders from real support, and each one has to be maintained. Remove them from ISOBuilder's interface. Keep the media type, media space and BurnImage entry points working exactly as they do now.

Each of these burner methods on ISOBuilder is a stub. Burner_SpeedWriteCount, Burner_GetSpeedWrite, Burner_MediaIsEmpty, Burner_MediaIsRW, Burner_GetSessionCount, Burner_DiskIsStillWritable, Burner_GetStateLastSession, Burner_NewSessionAdressStart and isRealBurnerDevice set their out-parameter to 0 and return S_OK. Burner_Eject, Burner_CloseSession and Burner_AllowMedium return S_OK and do nothing else. Burner_EraseDisk and Burner_CloseLastSession do a little more. Each calls StartUnavailableJob with its own JobEnd value, kEraseComplete or kEndCloseSession. Burner_CloseLastSession also turns that call's boolean into 1 or 0 in pVal.

None of this reaches real hardware. A caller that sees S_OK with a zero count cannot tell "no drive" apart from "not implemented". The plan is to delete these members, not rewrite them to return a not-implemented HResult. A failure code would still keep fourteen dead signatures in the class, and callers would still branch on results that never carry information. Removing them means any remaining use fails at build time, which is easier to find than a silent zero.

Some burner members stay. Burner_GetMediaTypeName, Burner_GetMediaType, Burner_GetMediaTotalSpace, Burner_GetMediaUsedSpace and Burner_BurnImage keep their current bodies. Burner_BurnImage still calls StartUnavailableJob with JobEnd::kEndBurn and 1. I'm leaving those alone because other code probably still queries media properties or starts a burn and expects the unavailable-job callback.

Other files need work too. The declarations in the ISOBuilder header have to go. If ISOBuilder implements an interface or a dispatch table that lists these names, those entries go as well. I also need to search the project for every caller of the removed names, including isRealBurnerDevice, which doesn't follow the Burner_ prefix. Once the erase and close-last-session paths are gone, JobEnd::kEraseComplete and kEndCloseSession may no longer be used anywhere. I should check whether anything else uses them, such as job-completion handling or event mapping, before deciding whether they stay. StartUnavailableJob itself is still needed because Burner_BurnImage calls it.

Tests should confirm that the remaining stubs behave the same as before. The media type and space getters should return S_OK with zeroed or empty output. Burner_BurnImage should still start the unavailable job with the kEndBurn outcome. The project should build cleanly with no references to the removed members left. If any tests exercised the removed methods, I'll delete them rather than adapt them, since those methods have no behaviour left to check.